When pieces span several columns or rows, growing them to create overlap goes wrong. The grid size is underestimated, and a spanning piece that reaches the last column or row still grows its right or bottom edge. Spanning pieces should grow like single-cell ones: only toward interior neighbours, never past the outer grid edge.

The `grown` function first works out how many columns and rows the grid has by taking the largest `piece.column` and `piece.row`. It then pushes each edge outward by `amount`, unless that edge is an outer edge of the grid. That check only looks at the cell where a piece starts. A piece with `columnSpan` or `rowSpan` above one that reaches the last column or row is therefore treated as interior on its right or bottom. If the span itself is what reaches the far side, the totals also come out too small. So the end cell of each piece, `column + columnSpan - 1` and `row + rowSpan - 1`, has to be used both when computing `columns` and `rows` and in the right and bottom checks.

The left and top checks stay as they are, because a span does not move a piece's starting cell. The existing clamps to 0, `width` and `height` still stop edges running off the page. I should confirm that the spans default to 1 wherever pieces are built, so single-cell layouts behave exactly as before. A test should cover a piece spanning the final column and the final row: its right and bottom edges must not move, while its other neighbours still grow by `amount`.